Several report-drawing routines each define their own small helpers that build row text as a label in the label font, a figure in the value font, or a clipped value in the value font. The copies differ only in naming and are easy to let drift apart. The report header takes a style object just to get those two fonts. I want one shared way to express "label, figure, or cut text in this pair of fonts", used the same way everywhere, with every report's output unchanged.

Today `DrawReportHeader` takes a `const ReportHeaderStyle& style`. It reads `style.labelFont` and `style.valueFont` to select the font, to compute the top baseline for each row, and to build `RowText` entries through three local lambdas. `label` and `figure` pass `true` as the fourth `RowText` field and `cut` leaves it out. The record box and trend header code repeat the same lambdas over their own label/value font pair. That is the duplication I want gone.

I'm introducing a `RowFonts` value that holds `label` and `value` fonts and offers `Label`, `Figure` and `Cut`, which must build exactly the `RowText` the old lambdas built, including that flag. The header then takes `const RowFonts& fonts` in place of the style and uses `fonts.label` wherever it used `style.labelFont`. I could have kept `ReportHeaderStyle` and built a `RowFonts` inside the function, but that leaves a second type carrying the same two fonts. Passing the pair directly is simpler and matches how the other drawers will hold it. I keep thin local `label`/`figure`/`cut` wrappers here so the row arrays below stay readable. The `figure` and `cut` parameter is named `v`, which shadows the `PatientValues v` argument inside those lambdas. That is harmless because they only use `v.text` and `v.left`, but it is worth watching under shadow warnings.

Every caller of `DrawReportHeader` has to change to pass the font pair. Whether `ReportHeaderStyle` still has other users needs a look before I decide to drop it. A test should pin that header and record rows render identically: the same fonts, the same x positions, and the flag set for labels and figures but not for cut values.